Tarnwick's batch mode has no way to make a picture of the map. Someone who wants a map image of a place, for a script or a report, has to open the window, pan and zoom there, and capture the screen. That is not possible on a machine without a display. The wanted outcome is a batch word, "png LAT LON ZOOM WxH FILE [SOURCE]", that writes a map picture of the given point, zoom and size to a file, optionally from a named map source. It should need no display and should fail with a clear message when its values are wrong.

Right now runBatchMode takes only the paths and the arguments. It always sets app.batch to defaultBatchActions() itself, so the batch run is fixed at the actions this layer knows about. Drawing a map picture needs the map painter and the tile renderers, and those belong to the window layer. This layer cannot build them. So I give runBatchMode a third parameter, the BatchActions to use, and move it into app.batch. The header gives that parameter defaultBatchActions() as its default, so existing callers stay as they are. The window's main can then take the defaults, add a mapPicture action that paints offscreen, and pass them in.

The other piece that belongs here is reading the png word's values, in readPictureRequest. It accepts five or six words. For latitude and longitude I first try two plain decimals with num::parseDouble. If that fails, I join the two words with a space and give them to geo::readAnyCoords, so forms like "N 50° 05.220" "E 014° 25.260" work too. The bounds check is written as !(abs(lat) <= 90) so that a NaN is rejected as well. Zoom must be an integer from 0 to 30. The size is split at the first 'x' or 'X', and each side must be between 16 and 8192 inclusive; this keeps out tiny pictures and huge allocations. An empty file name is refused. A sixth word, when present, becomes the source. I return std::nullopt rather than an error text, because runBatch prints one usage message for every kind of bad input.

Some edge cases are worth watching. If a size has two x's, the height part still holds an 'x', and that part has to fail to parse. Parsing as decimals comes first, which keeps "-33.9" from being misread by the general coordinate reader. Zoom and the two sides are parsed as long long and range-checked before the cast to int, so the narrowing cannot overflow. For the includes I need geo/CoordEntry.h, platform/Numbers.h and <cmath>.

The tests should cover these cases. A full DMS request with a source should come back with the right degrees, zoom, size, file and source. A decimal request at the bounds, zoom 0 and size 16x8192, should be accepted with an empty source. These should all be rejected: a side of 15, a side of 8193, a size with no 'x', a zoom that is not a number, a latitude of 95, coordinates that are words, and four words.